Clearing the sales data leaves behind the new kitchen-ticket records and any table holds. The cleared database then still shows old tickets and sent quantities, and tables stay taken by tills, for invoice numbers that are reseeded. A clear should wipe these along with the invoices.

The sales branch of ClearDatabase first credits refunded units back into StockBal.OpUnits. It then deletes every row from a fixed list of tables: Payment, the refund tables, RecipeQty, Invoice, InvQtNo, the temp invoice tables, DailyCash and InvM. After that it reseeds InvM's InvNo. Schema version 6 brings KitchenSent and KitchenTicket, both keyed by InvNo, and TableHold, which marks a table taken by a till until its invoice is saved. None of the three is in the list. After a clear and reseed, new invoice numbers would run into stale sent quantities and ticket batches, and tables would still look held.

The simplest fix is to add the three to the same delete loop, ahead of Invoice and InvM, next to their siblings. TablePlace keeps its layout; its ToClear flag describes a paid bill, so it probably should be reset too, and that needs a look. TableArea, QuickNote, Station and CategoryStation are setup data and stay. KitchenTicket has an identity column, so it may need a reseed like InvM. A test should insert rows into the three tables, run the sales clear, and check that each is empty while station and area setup remain.